A single-line edit has three gaps. First, pasting (by key or by the right-click menu) inserts whatever the clipboard holds, including line breaks and characters the edit's code page cannot represent, so text gets mangled. Second, a data-aware edit cannot put its dataset into edit state before a paste or cut that comes from the context menu. Third, there is no way to hide the text cursor without changing the edit's read-only setting, which a drop-down style edit needs.

The wanted behaviour: a paste keeps only the first line of the clipboard. A paste containing any character the code page cannot hold is refused whole with a beep. Every cut and paste path goes through one point that subclasses can override. The cursor can be hidden and shown in nested fashion without touching ReadOnly.

Right now SetReadOnly passes its flag straight to the native QLineEdit. Paste and cut go through Qt's own handling, whether they come from shortcuts or from Qt's standard context menu. Nothing of ours sees them, so TDBEdit cannot call link_->Edit() first, and nothing filters out line breaks or characters that do not fit the code page.

I'll add virtual Paste and Cut plus a plain Copy on TCustomEdit. Paste returns early when read-only. Otherwise it cuts the clipboard text at the first \r or \n and checks every code point with ByteOf against CodePage(). If any check fails it beeps and inserts nothing, rather than dropping the bad characters. TDBEdit overrides both to enter edit state first. ContextPopup builds Qt's standard menu only when neither this control nor any parent has an auto-popup menu. In that menu it hides any submenu, because the Unicode control-character entries would type characters the code page may not hold. It also rewires the edit-paste and edit-cut actions to our virtuals under Guard. The shortcut paths (Ctrl+V, Shift+Insert and so on) still need a look to confirm they also reach these methods.

For the caret: QLineEdit draws no cursor only while it is read-only. So HideCaret bumps a counter and makes the widget read-only, and the last ShowCaret restores readOnly_. SetReadOnly has to OR in the counter so a nested hide survives a read-only change. Tests should pin down several things. A multi-line clipboard inserts only the first line. An unmappable character beeps and leaves the text unchanged. Nested hide/show pairs restore the right state. SetReadOnly(false) while hidden keeps typing blocked. Paste from the menu on a TDBEdit puts the dataset into edit state.